The development hub's fault injection can't yet simulate three situations that device clients must handle. The first is a link that completes the handshake, delivers hello and any replays, and is then closed by the server straight away. The second is an HTTP fault that answers with a redirect to some other URL. The third is a raw message sent as one large frame instead of being split into small ones. Without these, the client's behaviour in such cases goes untested. Add all three to the admin API and the command line. The accept-close fault should follow the existing connect-fault conventions, including an optional count and being removed by clear.

Today `DevHub::fault` knows three connect faults: hang, delay and refuse. `onUpgrade` acts on each of them before the handshake, or else calls `finishUpgrade`. None of them lets the handshake succeed and then drops the link. For that I need a mark that lives past the upgrade and reaches `onNewWebSocket`. That slot runs later and gets a `QWebSocket` instead of the `QTcpSocket`. I plan to key the mark by peer port and keep it in a `std::set<quint16>` called `m_closeAfterHello`. In `onUpgrade`, when the connect fault is "accept-close", I insert the port and then fall through to `finishUpgrade` like the path with no connect fault. In `onNewWebSocket` the link sends hello and its replays, then I erase the port. If something was erased, I log it and close with `CloseCodeGoingAway`.

I chose to close after the replay loop because the client needs to see a link that looked fine for a short time and then went away. The peer port is probably enough to tell connections apart on a local test hub. It stays the same across the upgrade, which makes it a simpler key than trying to map a raw socket to the websocket. There is one leak to stop: if `finishUpgrade` refuses the token with a 401, the mark must be erased there too. Otherwise a later connection reusing that port would be closed for no reason. "clear" must also empty the set. The fault's `remaining` count should already work through the shared connect-fault path, so a count of 1 affects only one connect.

For the redirect, `HttpFault` gets a `location` string, filled from the request's "location" and reported back in `faultsJson`. `onDeviceRequest` currently writes the response in two places: the immediate path and the delayed lambda. Both would now need a Location header when one is set. I'll move the write into a small free function, `respond`, which sends only Content-Type when location is empty and adds Location when it isn't. The delayed lambda also has to capture `location`. The status is whatever the caller gives; the hub doesn't force it to be a 3xx.

For large frames, `sendToLinks` takes a `frameSize` argument with a default of 0. When it is positive, I save the socket's `outgoingFrameSize`, set the new size, send the message, and then restore the saved value for every target. That way later traffic goes back to normal framing. The "send" and "malformed" kinds pass through `frame_size`, and the `/admin/send` shortcut forwards it too. The header default keeps `ring` and other callers unchanged.

Other places need updating as well. The unknown-kind error message should list accept-close. The command-line usage text should document accept-close, `--location` and `--frame-size`, and "location" belongs with the text-valued option keys so a URL is not parsed as JSON. The test fixture's `sendRaw` should take a frame size. I'll also let the fixture honour `--host` so tests can reach the hub at another address, which probably matters for redirect tests.

A test should drive accept-close from the command line with `--count 1` and confirm that `/admin/faults` reports the kind. The first link should connect, receive hello plus the two replayed rings (three texts, with the third marked replay), and then be closed with GoingAway. A second connect should stay open, leaving exactly one open link. Separate checks should confirm that an HTTP fault with a location returns that header, and that a send with a frame size arrives intact.